Corner overlay texts on printed film cells are sized only to the cell height. In a narrow cell, a long line such as a patient name runs past the edge, or runs into the line of the opposite corner at the same height. The texts then overlap and become unreadable. The corner texts need to fit the cell width too. Where lines can be kept whole, they should stay whole and readable. Where they cannot, they should be shortened visibly. Two texts in a cell, or in side-by-side cells, should never overlap.

Today `Draw` places one line per font height from y = 2 for corners 0 and 1, and upward from y = size.Y - height - 2 for corners 2 and 3. Corners 0 and 3 are right-aligned at size.X - 2, and corners 1 and 2 are left-aligned at x = 2. The font comes from `FittedFont`, which looks only at height: a top and a bottom corner on the same side may take at most two thirds of the device height. Nothing measures text width. A left line and a right line on the same row can collide, and either one can spill past the cell.

I want to separate computing the placement from drawing it. A layout step will return the chosen font, the line height, a margin, and per line its corner, alignment, x, top and final text. `Draw` then just renders that, clipped between the margins. Tests can inspect positions and cut texts directly, without parsing recorded canvas ops.

The fitting works in two stages. First, shrink the height-fitted font once by the widest need. A lone line needs the full available width. A left and a right line whose heights overlap need their widths plus a gap between them. The shrink stops at half the fitted height, and never goes below a readable minimum of 8 px. Shrinking without a floor would keep everything whole, but tiny print is worse than an ellipsis. Second, whatever still does not fit gets cut with "…". The longer line of a row gives way, but only down to half the row if the shorter line is larger than that. The margin also scales with the line height, at a quarter of it but at least 2, so the existing corner test's expected coordinates need updating.

Edge cases are empty lines (zero width, no sharing), very tall devices where y overflows int32, and rows that do not overlap vertically, which must not share width. A new test should cover several cases: texts that fit are left alone, a row that shrinks, the longer line cut, both halves cut, a lone line cut against the full width, and rows apart. Every text must stay inside the margins.